After a request is given up, a press made meanwhile waits until the line falls quiet. On a line that never falls quiet, such as noise or a floating line, that press waits forever. It should still be held back for a while, but then go out, so the console does not hang.

When ReplyDeadline_Timer gives up a request on an open port, it sets requests_.givenUp and starts lateGuard_. The guard can then be pushed back in two places. ProcessResponse restarts it whenever a guarded burst is heard. LateGuard_Timer restarts it while Timer1 is running or DataLen() is above zero. Nothing limits how many times this can happen, so steady noise keeps the guard alive and the queued press never leaves.

I will record when the request was given up in a new givenUpTick. Both restart points will then ask GuardMayGrow. It allows a restart only while less than one guard interval has passed since give-up, so the guard ends at most about twice its interval after give-up. I bound it by time rather than by counting restarts, because time is what the user notices. I use unsigned subtraction so tick wraparound is harmless. When growth is refused in ProcessResponse, the running guard still fires as scheduled. In LateGuard_Timer, a refusal falls through to releasing the line. The test should pin this down: give up Command8, queue Command9, keep feeding FF bytes every 600 ms, and expect Command9's frame to be written before give-up plus twice the guard plus a margin.